When a survey file is mostly UTF-8 but one line was typed or pasted in GBK, the program refuses it with a vague "not text" message. That happens too when a file marked as UTF-8 has a broken line. A file with old-Mac lone-CR line ends reads as one run-together line. Users cannot tell what to fix. The program should name the offending line, say whether it looks like GBK, and say how to repair it in a text editor. Files that are GBK throughout should still open as before.

Today a file whose bytes are not UTF-8 as a whole ends in the generic kNotText message, or in whatever the GB18030 reading makes of it. The existing window test "utf8 by its mark, broken inside" expects kNotText even though the mark plainly says UTF-8. Lone CRs are not treated as line ends at all. I want two plain C++ checks. One is lineInAnotherEncoding(bytes): it goes line by line, sorts each line as ASCII, UTF-8 or broken, and reports the first broken line only when the rest is UTF-8. The other is loneCarriageReturn(text): it gives the first CR that is not followed by LF.

The hard part is telling "one stray line" from "a GBK file". GBK pairs can happen to form valid UTF-8, as \xC4\x80 does. So I count lines with UTF-8 characters against broken lines. I report only when a BOM says UTF-8 or when UTF-8 lines are at least as many as broken ones. A UTF-16 BOM bails out early. A final CR at the end of the text counts as harmless, and CRLF is skipped. Line numbers count LF only and are used for the message. The message says "像是 GBK" when every high byte pairs as a GBK lead and trail byte. Otherwise it says "不是有效的 UTF-8".

In the window tests, the BOM row moves from kNotText to a line-named message, and I add rows for one GBK line and for CR line ends. The unit tests should pin these cases: a GBK line among UTF-8 lines, a marked file with an \xFF line, GBK throughout, GBK with one chance-UTF-8 line, and UTF-16, which gives nothing. For loneCarriageReturn they should pin the line of the first lone CR and the cases that give nothing. Whether the window calls these checks before the GB18030 fallback still needs a look.